When the run cannot write in the chosen folder, the failure is reported under the folder's own path rather than as a folder refusal. The outcome then fails to say once, plainly, that nothing was written for lack of permission, and the folder probably also turns up in the file failure list. That case should be reported as a refusal of the whole folder.

Right now `DescribeRun` counts a failure as a folder refusal only when its kind is `FailureKind::Folder`. A write-permission failure recorded with the folder path in its `file` field, and not that kind, slips past the check. The run is then not marked refused and does not get the single top message. I could retag such failures as `Folder` wherever they are made, but I would have to find every producer. Recognising "the file is the folder itself" where the run is described covers them all, so I pass the folder path into `DescribeRun`. I share one predicate, `IsFolderFailure`, with `Form1::RunFinished`, whose filter has to drop exactly the same entries or the folder would be reported twice.

An empty folder path must never match, or failures with an empty file would be taken for refusals. The comparison is an exact string match, so the path passed in must be spelled the way the failure records it. Whether a trailing slash matches everywhere still needs a look.

The test builds a failure on "/p/" with a permission-denied message and no folder kind, and passes "/p/" as the folder. It checks that the run is refused and that the information reads "Nothing was written: no permission to write in the folder." That wording probably comes from existing message mapping, which I should confirm.